When a winner gives up a prize and the place is lost, a disk that fails partway can leave the config file and the winners record out of step. The given-up count goes up, or a removal note stays behind, while the record is unchanged. A failed give-up should raise the file error and change nothing, so later counts and start-ups stay correct.

Today, when the place is lost, giveUp opens the config and writes two things in one IniBatch: the award's incremented kGivenUp count and a winner-removal note from noteWinnerRemoval. Only after that does it rewrite the winners record with base::rewriteLines, and then it calls dropNote. If rewriteLines throws base::FileError, the config already holds the new count and the note is never dropped. Two files that must change together end up out of step. The else branch touches only one file, so it can stay as it is.

I don't want to hand-roll a try/catch here. Other two-file writes face the same problem, so I'll move both steps into the project's paired-write helper. The config step and the record rewrite go in as separate callables, labelled "弃奖". I expect the helper to undo the config part when the second write fails and to handle the note. That helper and its contract still need a look. I also need to check that giveUp changes the in-memory tables only after the write has succeeded, because the header will now promise that neither tables nor files change on error. A test should run the give-up under a file-size limit that makes the record rewrite fail. It should then check that the config count, the note, LuckName.txt and the tables are all as they were.